The catalog's record of what it learnt about a connection's schema is an opaque, type-erased slot on the connection that only the catalog can interpret. ColumnInfo also lives in the catalog header. I want that learnt state to be a proper typed part of the connection, and ColumnInfo to sit with the other schema types, so the connection can drop it itself.

Today the catalog header defines ColumnInfo and forward-declares a private CatalogMemo. Catalog::memo() fetches conn_.catalog_memo(), lazily fills it with a shared_ptr, and static_casts it back. On SQLite it clears the tables and columns maps when PRAGMA schema_version moves on. forget() resets the slot. The connection can't reason about the memo because it never sees the type, so ownership and invalidation are split awkwardly. The cast is also fragile.

I'll move ColumnInfo into schema.h beside ColumnDef. I'll add a KnownTables class with stored_name, learn_table, columns, learn_columns, hold_at_version and forget. The connection will hold one by value through known_tables(). In the header, memo() becomes known() returning Result<KnownTables*>, and forget() stays. The connection still needs a look so it drops KnownTables on reopen, loss or rollback. Tests should pin that a version change drops learnt entries, a missing table is never learnt, and PostgreSQL does no version check.